Dragging the meter's scroll bar isn't smooth. The needle and the values inside the captioned frames update many times a second, and each update redraws the frames' captions and etched borders as well. The frames should look exactly as they do now, at any font or palette, while repainting much less.

Today the Frame controls are plain QGroupBox widgets. When a child repaints, it exposes the region behind it, and the group box lays out and draws its title and frame through the style every time. I want a QGroupBox subclass that renders the whole CC_GroupBox complex control once into a QPixmap. The pixmap is filled with the background colour and honours the device pixel ratio. After that, paintEvent only blits the rects of the exposed region. This keeps the look entirely in the style's hands; hand-drawing a border would drift from what the style paints. The cache has to be dropped on resize, on palette, font, style and enabled changes, and whenever the size no longer matches the current ratio.

The factory then creates this class for frames. The control test compares class names exactly, so it has to change to inherits(). A test should grab each frame with its children hidden and compare it pixel for pixel with a plain QGroupBox. It should do this both before and after a font change, to prove the picture is invalidated.